The desktop window tests walk every window the program can open, but the new Vimshottari periods window is not among them, so nothing checks that it opens and lays out. Add it to the set of windows the test opens, filled with a case that exercises every mark the window can show, including the notice that no precise Moon is available.

The test lists its windows by name in windowRows: entry, reading tabs, details, time zone picker, about box and location browser. open() then builds each one by that name. The display window now offers Vimshottari periods through frmDasha, but the tests never construct it. I add a "Vimshottari periods" row next to "reading details", include frmDasha.h, and build the window directly. I skip driving it through AppController. That way the test controls the input fully instead of depending on the clock or on whether this build has a precise Moon.

The input should be a worst case. I set the Moon's longitude half an arcsecond past 0°, right at Ashwini's edge. The birth-time uncertainty is 1440 minutes, a full day, so the band is wide. I ask for three levels and a Moon motion of 13. The comment says every mark is then shown, which is probably true but still needs checking against frmDasha.

The view gets the computed dasha, a precise-unavailable message, a clock offset of -884 seconds, and a "today" of Julian day 2451545. Fixing "today" keeps any current-period highlight deterministic. The existing per-row checks should then pin down that the window opens and fits, just as they do for the other windows.